Under datagram reordering the UDP session can deliver messages twice or throw away progress. When a peer gives up a datagram and opens a new numbering, the network may put its reset control behind the datagram it opened. We take the datagram, then the reset, and count that datagram again. In the other direction, a reset-acknowledgement that crosses our own fresh reset control makes us restart once more for no reason. Late or reordered resets should change nothing, while real new numberings and peers that lost their state must still be recognised.

Today `IsLateResetCopy` treats a reset control as a late copy only when it comes within 4T of the last one we took, where T is `RetransmitInterval`, and only if we already expect something past 0 from the peer. That catches a stale duplicate. It misses the case where the peer gave up at 5T and opened a new numbering, and the network delivered that reset control behind the datagram 0 it opened. The reset is then more than 4T after the previous one. We take datagram 0 and advance `next_expected`, and then the reset puts `next_expected` back to 0, so the peer's resend of datagram 0 is delivered a second time.

A real reset never arrives right behind data we just took in order. The peer opens a numbering only after it gave up a datagram or lost its state, and either takes time. So I also treat a reset arriving within T of data taken in order as a late copy. That needs a per-peer stamp of when data was last taken in order, set in `HandleDatagram` right after `next_expected` moves, and only for data.

The acknowledging side has the mirror problem. `TakeAcknowledgement` calls `SoftRestart` whenever it sees `kSequenceReset` while we have data for the peer. If that acknowledgement was sent before our reset control reached the peer, or is a late copy, restarting again renumbers our datagrams for nothing. Our own datagrams are retransmitted on their own timer anyway, so I ignore such an acknowledgement for T after we sent our reset control. `SendResetControl` stamps the time it sent.

The awkward part is room. `UdpPeer` is pinned at 36 bytes by a static_assert, and `reset_taken` is a full `TimeStamp`. I replace it with two 32-bit millisecond counts, one for the reset taken and one for the reset sent, both taken from the low bits of `TotalMs(Now())`. I put the data stamp in the three reserved bytes as a 24-bit count. Elapsed time is unsigned subtraction: a full 32-bit difference for the two reset stamps, and a difference masked to 24 bits for the data stamp, so wraparound stays correct for intervals on the scale of T. I also need a millisecond overload of `SinceMs` next to the `TimeStamp` one.

Separately, `SendDataRecord` cancels any scheduled acknowledgement because the data datagram carries it. If that data datagram is dropped or held back, though, the acknowledgement goes with it, and reordering now matters for resets. So I stop cancelling and let the scheduled acknowledgement go on its own. It probably costs only an occasional redundant ack.

The existing test that has a peer restart right after our identity announcement needs a change. With the new guard, an acknowledgement 255 within T of our reset control counts as a late copy. The test should advance T first, check that our two messages went again, and only then deliver the peer's query. A new case in the late-copy test should pin down the reordered reset. The peer opens a numbering whose first datagram is lost. 5T later its next reset control arrives behind datagram 0, and the resend of datagram 0 follows. Exactly one more message should be delivered, and `next_expected` should end at 1.